When an ingest accepts a publish and then stops reading its stream, the send queue still counts the bytes the local system buffers as "taken". It may then announce that the destination "gets through again", leave it shown as sending, and report an upload figure that follows the encoder rather than the ingest. Bytes should count as taken only once the ingest actually reads them. A stalled destination must not be reported as recovered, and its taken count should stop growing beyond the greeting exchange.

The send queue test already covers an ingest that misbehaves at the connection level: it checks the connection count, that nobody hears "gets through again", and that the state is not "sending". It does not cover an ingest that completes the handshake and then reads nothing. In that case the socket write succeeds until the kernel buffers fill. So the count of taken bytes probably jumps by whatever the send and receive buffers hold. Any progress check built on it would then wrongly decide the destination is back. The reckoning should probably rest on what the peer acknowledges or what has really drained, and that code still needs a look.

I want a test that pins down the visible symptoms rather than the mechanism. The ScriptedIngestPeer reads normally for the first 2000 ms, then stops reading. Any later connection is told to stop reading at once (stop_reading_ms 0). I broadcast for 20 s at a high rate so the buffers certainly fill. I sample takenBytes from the newest report at 8 s, once the stall has settled, and compare it with the figure at the end. The growth must stay under 64 KiB, which allows for the greetings of reconnects the ingest does answer but not for buffered media. I also assert that "gets through again" is never said and that the state is not "sending".

The sample is taken only on exactly ms == 8000, so the broadcast step has to land on that tick. If it is never taken, takenEarly stays empty and the check fails loudly rather than passing. The engine-level check, that the upload figure matches what a paced or stalled ingest really receives, belongs in its own test alongside.